The tests for the shared run still build one mutable job record. The fake runner writes results into that record, sets a reason string and returns a bool. The run no longer works that way. Settings fixed for the whole batch, the counters that carry across batches, and each file's request and answer are now separate things.

These tests, and the run report test, should drive the real run loop through a fake worker that uses the same request-and-answer shape as the real one. They should also check that the naming sequence continues correctly into the next batch.

Right now `FakeBatch` holds a `JobRecord`. It sets `output_folder` and sets `sequence_number` to 1. Each test passes a `JobRunner` lambda to `conversion_worker`, with a trailing `false` argument. The lambda reads `job.sequence_number`, takes a snapshot of `last_duration` from the progress record, sets `reason` and `output_path`, and returns a bool.

That shape no longer matches how work is handed out. The supervisor is now built with the settings and a plan, the plan going to the child at the first file. `convert` takes a per-file task and returns an outcome. That outcome has frame results, an optional failure with a reason, `ok()` and `last_output()`.

So the fixture has to change. It will hold a `BatchPlan` with the output folder and a separate `NamingCounters`. It no longer seeds a sequence number, so I rely on the counters starting at 1.

The fake now takes a `FileTask` and returns a `FileOutcome`. A success carries one converted frame whose path is the input plus ".out". A failure comes from `failed_outcome("broken")`. The pause test can return an empty `FileOutcome{}`, which should count as success.

The run report test needs exactly the same adapter. That includes a failure that still carries a frame, built with `failed_outcome("stopped", {...})`. So I will put the fake worker and the `run_fake` entry point in a shared support header, `support/fake_worker.h`, rather than copy a wrapper around the run loop into each test file. `run_fake` takes the settings, plan, counters, progress, list, fake answer and optional hooks, and returns the converted count.

The duration check needs care. The fake only sees a task now, so the natural place to sample the progress record is the `file_ended` hook. I'll add a comment there: while a file is in hand, the progress record holds the duration of the file before it. If that holds, the existing per-case expectations for durations can probably stay as they are. That is worth confirming when I run the cases, not assuming.

Stopping works as before. The fake calls `request_stop()` at the chosen file, and the loop should not start another one. The `file_failed` hook should still report "f2.gif:broken" only when some file fails.

The test should pin down several things:
- `sequence_number` on each task equals the count of earlier successes plus one, so failures don't advance it.
- The returned count, the progress count and the `finished` hook all agree on the converted count.
- The total in progress is the full list size, even when the run stops early.
- Afterwards `counters.sequence_number` is 1 plus the converted count, so a following batch continues the numbering rather than restarting.

That last check is new, and it is the reason the counters live outside the per-batch plan.

The paused-run test stays close to what it is. Progress starts paused, and the worker thread running `run_fake` must not finish within 100 ms or call the fake. After `resume()` it should go on.

Beyond this file, the report test's header comment and fixture change the same way, and the supervisor test's batch now builds tasks and reads outcomes. The old `JobRecord`/`JobRunner` references in these tests should all go.